At screen DPIs above 96, the tag view's hex display lays out wrongly. The program is system-DPI aware and its fonts are built for the screen DPI. The rest of the window now scales its layout. The hex view's model, though, still treats raw screen pixels as 96-DPI units. As a result, rows, columns and the scroll range do not match what is painted. The hex view should look and scroll the same at any DPI as it does at 96.

The hex view keeps its layout arithmetic in FModel at 96 DPI. Today TKvHexview hands it everything straight from the screen. Resize receives the client rectangle's right and bottom. Paint receives the band's top and bottom. TDcCanvas returns the widths from GetCharWidth32A, measured in the screen-DPI font, and draws with TextOutA at the model's coordinates unchanged. At higher DPI the model therefore computes in the wrong unit space. Rewriting the model to work in screen pixels would spread DPI awareness into its logic and into its fixed steps. The project's stated policy instead lets a self-drawn control keep its 96-DPI arithmetic, mapping client pixels back with UnscaleFromDpi and drawing at ScaleToDpi positions. So I convert at this boundary. Resize gets unscaled client sizes, Paint gets an unscaled band, measured char widths are unscaled, and DrawChar scales x and y on the way out.

Rounding is the edge case to watch. MulDiv rounds, so an unscaled band bottom can fall short of the last screen row that needs painting. I widen the bottom by one so partial rows at the band's edge still get drawn. Unscaled char widths also lose precision, and accumulated positions may drift by a pixel. That drift is acceptable here. A test should check that at a scaled DPI the model's row count and scroll range match the unscaled client size, and that the painted characters land at the scaled positions.